The stop checks in the copy tests miss one case: Stop pressed while a level that has no matching files is being processed. The copy should end as stopped and enter none of that level's subfolders, creating nothing at the destination.

`copyLevel` reads the directory once. While it scans the entries it collects the subfolder names and checks `stopRequested()` for each one. It then runs the file pass, clears `CurrentName`, checks `stopRequested()` again and returns False before the depth-first subfolder loop. That loop opens the destination folder of each subfolder, or creates it with `makeDirectory` after reporting "Criando diretório". A missed stop at this level would therefore leave new folders under the target. The existing cases stop inside a file copy or inside a subdirectory, never at a level whose filter matches nothing. When nothing matches, the file loop does no work, so only the scan and post-pass checks guard the way into the subfolders.

I add a block to `stopCheckpoints` that clears `StopFlag`, schedules `StopFlag = 1` with a zero-delay single-shot timer, and copies F:\S\ to D:\T with include 1 and the filter "*.none". The timer fires at the first event pump. The test should pin down that `copyTree` returns False and that the target stays empty. The previous block already recreates the target folder, so an empty listing is a fair check. No production code needs to change for this case.